The job list grid is unfriendly to keyboard and screen-reader users. Assistive technology reads out a hidden check column full of "True" cells. Tab gets stuck moving from cell to cell instead of leaving the grid. Return, and choosing a row with the arrow keys, do nothing the window can react to. The grid should be one clean stop in the Tab order, with arrow-key navigation inside it.

Today the grid creates JobColumn::Count columns and only hides the CheckStatus one. Hiding it leaves it in the model, so accessibility still exposes a column of "True" cells. I drop that column from the table entirely and store the check value as Qt::UserRole data on the row's File Name item. A static ModelColumn maps a JobColumn to a table column: CheckStatus shares column 0 with File Name, and the rest shift left by JobColumn::FileName. CellText and SetCellText branch on CheckStatus to read or write that role instead of the text. IsValidCell must check against JobColumn::Count, not columnCount(), because callers still address cells by JobColumn. The header loops and AppendRow change to iterate the real column count. The captions lose their empty first entry.

For the Tab chain I turn off tab key navigation. I also add ReturnKeyPressed and RowChosenByKey signals so that the form can act on the keyboard the way it acts on clicks. The test pins six visible columns with the expected captions, CellText(0, CheckStatus) returning "True", and column 0 holding the file path.